When a download from the set-top box finishes, the dialog treats "the transfer completed" as if it meant "the file is good". A received channel list can arrive damaged, for example with a bad CRC. It is saved and named as though nothing were wrong, and the problem only shows up later when the user tries to load it. I want the dialog to check a freshly received file in the same way loading does, and to say plainly on its status line when the file is damaged, giving the reader's reason. The file must stay on disk exactly as it was received.

Separately, when an upload produces no file, the info line still shows the file name that was announced at Connect. It should go back to what it showed before the upload started.

Today `TransferEnded` only acts when the last pending worker finishes with an outcome other than `TransferOutcome::None`. In that case it puts the file name into `m_strInfo` and calls `ShowInfoText`. No other outcome is checked, so a `FileMade` outcome counts as success. The status static `m_stStatus` is never touched on this path. In `OnConnect`, the upload path calls `OnUploadStart`, which probably writes the target name into the info line. The function also saves a local `previousInfo`, but that copy does not live past Connect, so nothing can restore the info line when the upload ends with `None`.

For the check, I want exactly the verdict that Load would give, not a second set of rules. So I read the received file into a buffer sized `CDL_MAX_CONTAINER_SIZE` and trim it to `gcount()`. I pass it to `CdlDecodeBytes` and turn the resulting `CdlCheck` into text with `CdlCheckMessage`. I am assuming those come from a shared `cdlbytes.h` that Load also uses; I still need to confirm that Load really goes through them. If the file cannot be opened, for example because it has vanished or memory ran out, that says nothing about the data. The helper returns an empty string in that case, and the dialog stays silent. A file longer than the maximum gets truncated at the cap, and the decoder should then reject it, much as Load would if it has the same limit; that is worth checking. Only a non-empty message makes `m_stStatus` visible with "Received file is damaged: " and the reason. The file is never deleted or renamed, because the user may still want the raw bytes.

State has to be reset on every Connect. I hide `m_stStatus` so an old verdict does not stick, and I keep the info text in a new member `m_strInfoBeforeUpload` so it survives until `TransferEnded`. That function now enters its block whenever the last worker finishes and the window exists. If the outcome is not `None`, it shows the file name as before. If it is `None` and the direction is upload, it restores the saved text. It runs the check only for `FileMade`, so other non-`None` outcomes still show the name but are not decoded. The new member and `ShowReceivedCheck` also need declaring in the header.

Tests should cover four cases. A file with a corrupted CRC produces the status line with the reader's exact message and is left unchanged on disk. A valid file leaves the status hidden. A missing path produces no message. An upload ending in `None` restores the earlier info text, and a second Connect hides the previous damage message.